The platform picture code still depends on Qt. Decoding a stored DIB bitmap takes a Qt byte view and produces a QImage, and loading a picture resource takes Qt string and byte types. That ties the core of the program to Qt, even though it only needs raw bytes in and a plain grid of pixels out. I want picture decoding and resource loading to work on standard C++ types, with Qt kept to an adapter for the places that draw or compare images. Decoding must still accept and reject exactly the same inputs, and it must still produce the same colours.

Today decodeDib reads a 40-byte BITMAPINFOHEADER from a QByteArrayView. It checks that the header size field is 40, bounds the width and height by kMaxSide, works out a stride rounded up to four bytes, and rejects input too short for stride times height. It then fills a Format_RGB32 QImage row by row, flipping bottom-up rows, and turns each BGR triple into qRgb. The readers index the view with qsizetype and cast each char to uint8_t. The Qt dependency runs through everything: the signature, the output type, scanLine, and qRgb.

I plan to take a std::span of const uint8_t and return an optional Picture that owns a std::vector of uint32_t pixels together with its width and height. With unsigned bytes the readers no longer need to cast each byte. readU32 has to count down over a size_t, so I write the loop as `i-- > 0` and avoid a signed index. The length check needs care. bytes.size() minus kInfoHeaderSize is now unsigned, and stride times height is int64_t. I cast the difference to int64_t rather than let the comparison mix signedness. The earlier size check guarantees at least 40 bytes, so the subtraction cannot wrap. I pack each pixel by hand as red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte. qRgb also set the alpha byte to 0xFF, and this packing leaves it at zero. The Qt adapter that builds a QImage probably has to supply opacity, and I need to check it against the opaque-border test that compares against qRgb(255,255,255). I no longer have the isNull check. The vector allocation either succeeds or throws, and kMaxSide keeps the worst case bounded.

I could have kept returning a QImage and only changed the input type. That would leave Qt in the platform layer, and the point is to push Qt out to a separate render adapter. Picture already exists as the type handed out, so it is natural for it to own plain pixels instead of wrapping a QImage.

Several callers need updating. Picture loading has to take a u16string_view name, receive a byte vector from the store, and build its error messages without QString. I only pass printable ASCII through and replace other characters with '?'. The resource store's findBitmap probably needs a matching signature. The letter picture tests should go through the Qt conversion where they inspect pixels, and compare pixel vectors elsewhere. The byte-comparison helpers need bridges between QByteArray and vectors. The fuzzer should construct a span and check that the pixel count equals width times height, because there is no QImage format left to check. The public name also changes to lower camel case, loadResPicture, so every caller has to follow.

The tests should pin down that acceptance is unchanged. The fuzzer's invariant is still that any accepted input carries at least stride times height bytes after the header, and the dimensions must match the header. The letter tests check that both cases load identical pixels. The rendered-versus-stored comparison confirms that channel order survives the move away from qRgb.